Passing `-vu_repset` a range whose upper end is the largest int, such as "2147483646:99999999999" where the long number saturates, misbehaves instead of producing the two partials in that range. Ranges ending at INT_MAX should expand like any other range.

In vuRepSet, a partial range n:m is checked: it is rejected when reversed or when its count, computed in long, exceeds kMaxPartialRange. After that it is expanded with an int loop from n while k <= m. When m is INT_MAX, k <= m stays true for every int. The increment past INT_MAX overflows, which is undefined behaviour, and in practice it wraps negative and keeps looping. The range check does not catch this, because the count itself is small. The parser probably clamps an oversized number to INT_MAX, so "99999999999" lands exactly on this case.

The simplest fix is to run the counter as long, which can hold INT_MAX + 1. Then the loop ends cleanly and each value still casts to float as before. A special case for m == INT_MAX would also work, but it is clumsier. The test should pin down that "2147483646:99999999999" yields exactly two entries in vuRepSet. That proves both the saturation and that the loop terminates.